The blank-trimming helper sits under the checks layer, and the word-splitting helper under export. As a result the exporter's code lookups depend on the checks module, and card validation depends on the export module, just to tidy up strings. These are general text utilities and should live in a neutral text layer that both sides can use. Behaviour must stay exactly as it is.

CodeLookups uses trimBlanks three times. CodiceComune trims the municipality name before building the lookup criteria. NomeDelCodice trims the code and then strips its leading zeros. SignificatoCodice trims a found name before returning it. Every call currently goes through checks::trimBlanks, from checks/Blanks.h. That gives the exporter a dependency on the checks module for pure string handling. CardValidation has the mirror problem: it pulls ParteStringa from the exporter namespace. Once both helpers move to a text namespace under text/, the include and the qualifier in this file just change to text/Blanks.h and text::trimBlanks.

I'm keeping the explicit qualifier here rather than adding a using declaration. There are only three uses, and the qualifier makes the origin obvious. PresenceRecord and CardValidation use the helpers more heavily, so a using for text::trimBlanks and text::ParteStringa suits them better. Besides this file, the headers themselves have to move, and every other includer of checks/Blanks.h or export/WordSplit.h probably needs the same update; that still needs a search. The build files also likely list those sources. Tests should pin down that trimming and splitting behave exactly as before, especially a code made only of zeros, which after stripping should still take the empty-digits branch.